For the ordered-category family, the exact gradient with respect to the shape (cut-point) parameters walks every row twice. The first loop computes the score terms. The second recomputes the weight derivatives for the log-determinant term, repeating the same per-row evaluation a second time. For this family that per-row work costs more than simply storing the results.

The gradient should take a single walk over the rows. Its value must stay the same, summed in row order. Any n-length buffers it keeps between the two loops should come from the shared vector pool, not from fresh allocations.

Today `exact_shape_gradient` has two ways to take a family's per-row work in array form. For the first loop it uses `shape_rows`, which writes `dl_sum` and the `cross` columns a chunk of 256 rows at a time. For the second loop it uses `shape_weight_rows`, which fills `weight_eta` and `dw` for a chunk. The log-det sum then accumulates straight from those chunk buffers.

Ocat provides both, and each is a separate `for_each_shape_row` walk over the same rows, evaluating the same `ShapeRowTerms`. One walk yields `ga`/`gea` for the first loop and the other yields `geea`/`geee` for the second. The interval terms come from distribution functions and are the expensive part, so computing them twice is pure waste. For Ocat, `eta` equals `mu`, so one walk over `eta` can write everything.

I'll replace the pair with one fused array form, `shape_and_weight_rows(y, w, eta, n, dl_sum, cross, weight_eta, dw)`. It writes the score sum, the cross columns and the weight derivatives in one walk, and the gradient keeps `weight_eta` and `dw` from it for the second loop.

I could instead have `shape_rows` cache the terms internally, but the gradient already has a place for kept weights. Families without `shape_row_weights` already store `kept_weight_eta` and `kept_dw` from their scalar rows. So I generalise that into `kKeepWeights`, true when the family has the fused form or cannot give the weights alone. With that flag the second loop reduces to one row-order loop that either reads the kept values or calls `shape_row_weights`. The separate chunked branch for `shape_weight_rows` goes away, and summation stays in row order, so results should match bit for bit.

The kept vectors currently come from `Vector(n)` allocations. I'll take them from the pool with `take_vector` and return them with `give_vector` next to the other pooled buffers. Pooled vectors are not cleared, so the fused form must write every entry. Ocat already zeros `cross[j][row]` and now zeros `dw[j][row]` alongside it, and then sets only the guarded cut indices. Together those cover every entry.

When nothing is kept, `kept_weight_eta` is default-constructed and `kept_dw` is empty, so I still need to check that `give_vector` accepts an empty vector harmlessly. The fused form writes no curvature, so a `static_assert` on `working_weight_is_curvature` guards the branch. The prior-weights pointer is needed by both array branches, so I hoist it as `prior`. The fused branch dispatches ahead of `kRowsAtOnce`, so a family providing both would take the fused path.

On Ocat itself, the declarations and the header comment need updating, and the two bodies merge into one. The cut-range check for `dw` moves inside the same guard as `dl_sum` and `cross`. The array-form test that compares against the scalar `shape_row` and `shape_row_weights` should call the fused form. It already fills `dw_rows` and `weight_eta_rows` with 7.0 first, which pins down that every entry gets written. It should still check that `dl_sum` and `cross` match row by row.

It is also worth confirming that the shape gradient for an ordered-category fit is unchanged. The inner-fit changes elsewhere (keeping `mu`, `W` and `z` on the candidate) are separate work on pooled per-row vectors and do not touch this path.